When the CPU sits in a tight busy-wait loop, the loop-skipping fast path stops one iteration short of the next event. A JMP to itself then runs one more iteration the slow way before the event is dispatched. For a self-jump, the skip should also cover the iteration during which the event arrives. This cuts needless stepping and dispatches the event at the skip's stopping point.

Right now skipLoopIterations limits the room to whichever is smaller: cyclesToEvent() minus one, or cyclesLeftInSlice(). That keeps every skipped instruction ending before the next event. The room is then narrowed by cyclesFreeOfSteals and divided by loopWatch.period. For a general loop this is needed, because an event in the middle of an iteration can see partial state. A JMP to itself is the whole iteration, though, and it leaves nothing behind but the clock. The iteration the event lands in therefore ends with the same state as the real one, and it can be skipped too. When loopWatch.selfJump is set, I add one period to the room before the room-smaller-than-period check. Only that case gets the extra period. Raising the event bound for every loop would skip over partial iterations wrongly.

The extra room still goes through cyclesFreeOfSteals. VIC stealing lines still stop the skip, but I should check that the function copes with a room that now runs past the event. I also need to check what else the skip leans on. The slice bound gets the extra period too, so the iteration during which the slice ends can be skipped as well, and the callers have to accept that overrun. They also need to dispatch the pending event right after the skip and not step once more. Tests should pin down that a self-JMP with an event partway through an iteration hits the same cycle and dispatch timing as plain stepping. They should also check that a loop which is not a self-jump still stops one iteration early.